The emulated recorder can only answer NOT READY to the first commands it receives. It cannot imitate a drive that keeps working after a FORMAT UNIT or a flush has been acknowledged, and tests cannot see when the tray opens or closes. Let a config name an opcode whose success starts (and restarts) the not-ready count, rejecting a bad value with a warning. Also let the config give a file that records each tray movement.

Today FaultConfig has not_ready_commands and an optional fault_command. The not-ready count is spent from the first eligible command onward, so a test cannot check how a host behaves while a drive is busy formatting in the background. I will add an optional opcode, not_ready_after, to FaultConfig. While it is set, the injector holds off NOT READY until that opcode completes good. Each good completion resets the used count, so every format starts the count again. A rejected format must start nothing. The config reader parses the opcode and warns when it is not one. The injector needs a hook after each command that learns whether the command succeeded.

Also in RecorderConfig I will add a tray_log path, empty by default, resolved against the config's base directory. Eject appends "open" and close_tray appends "closed". The test should cover several things: TEST UNIT READY is good before any format, a bad parameter list arms nothing, and two READ DISC INFORMATION commands come back with key 2 and ASC 04. A second format should re-arm the fault.